The random filter generator in the row-filter model test rarely produces an AND made up only of property equalities. Some evaluation path probably decides that shape by comparing integers directly, so it goes untested. The generator should produce that shape reliably, to catch divergence from the reference evaluation.

Today `filter(depth)` picks from 11 cases when depth is above zero and from 8 at depth zero. Cases 8 and 9 build an AND of two recursive filters and an OR of three, and the default case wraps a recursive filter in NOT. An AND whose two children are both `FilterPropertyEquals` can only come from that AND case, when both recursive picks happen to land on case 0. That makes it rare. I suspect the engine treats a conjunction of plain equalities specially, answering it by comparing integers directly, so that path is hardly exercised against the model.

I'll add a dedicated case 10 that returns `node_filter_and` over two fresh `FilterPropertyEquals{name(), number()}` nodes. I'll widen the pick to 12 when depth > 0, so the default NOT case keeps its slot at 11. Depth-zero picks stay at 8, so case 10 never fires at depth zero, though it needs no recursion and could. Because `name()` is drawn independently for each child, the generator sometimes picks the same property twice with different numbers. That gives a contradictory conjunction that should match nothing, which is a useful edge case. Whatever compares model and engine results should then cover the shape without further changes, but that still needs a look.